In the Tags window, the count beside a parent tag counts only the entries where that exact tag is written. Choosing the tag, though, lists nested tags' entries too: "#trip" lists entries tagged "#trip/kyoto" and "#Trip/Lisbon". So "#trip" can say 1 while its list shows 3, which confuses anyone reading or hearing the count. The number for each tag should match what its list shows. Each entry should count once per tag, and no extra rows should appear for parents nobody ever wrote.

Today TallyTags walks the tags of one entry. For each one it takes the TagKey of the written form and bumps that key's form count. It bumps entries once per entry per key, using the seen vector. TagRows then turns every tally into a row carrying entries. AddTallies merges per-month tallies by summing entries and forms. Nothing here knows about the slash hierarchy, so a parent's number ignores children. But the window's list for a chosen tag probably does include them, given what the test expects: "#trip 3".

I'll keep entries as it is and add a second count, listed. For every tag in an entry, I walk the key and each prefix ending before a '/'. The walk uses lastIndexOf from end - 1, so "trip/kyoto/gion" gives "trip/kyoto/gion", "trip/kyoto" and "trip". Each of those gets listed bumped, at most once per entry, tracked in a separate listed vector. That way "#trip #trip/kyoto" in one entry still adds 1 to "trip". Indexing tallies[under] creates tallies for parents that were never written, and they have empty forms. I could skip such parents at tally time, but a parent may be written only in some months, and AddTallies merges months later. So I keep listed on every key, sum it in AddTallies, and drop rows with empty forms in TagRows. DiaryTag needs the new listed field, and the window should show listed rather than entries; that still needs a look.

The test should pin down the example diary with "#river", "#trip", "#trip/kyoto", "#River", "#books", "#Trip/Lisbon" and "#book". It gives exactly 6 rows, so no phantom parent row appears. "#trip" reads 3, which also shows that case is folded through TagKey, and "#river" reads 2.